The glossary, sender address and notes files are saved to the program's folder, or to a fallback, and the glossary is only written at exit. They should live in the per-user data folder, whatever folder the program starts from. Each should be saved when its window closes, so a crash does not lose edits. A failed save should be retried later.

At the moment TextTools::SauveGlo takes a programDir and passes it to datafiles::writePath. The frame calls it only from FormClose, with m_repProgramme. The header describes this as the program's directory, falling back to the per-user directory when that one is not writable. So where the file ends up depends on the install location. The notes and address saves follow the same pattern. I am dropping the programDir parameter so the path always comes from the per-user data folder that datafiles resolves. That means changing the frame wrapper, UtilityModule::SauveNotes and SauveAdr along with it.

To save early, Glossaire calls SauveGlo right after the dialog runs. The existing GloModified early return keeps this cheap when nothing changed. The exit call stays in place as the retry path. Whether a failed save leaves GloModified set probably depends on Glossary's SauveGlo, and I still need to check that. A test should start the frame from several folders under one XDG_DATA_HOME, including one that holds older files. It should check that the edits are written when each window closes and are found again from every folder.